When the logger's answer to a recording-count request arrives only in part, for example with the high part lost, the leftover pieces stay around. A later request whose answer brings only the missing part then combines with them into a false count, and a transfer starts on it. A count should come only from its own request's answer.

The logger reports the recording count in three parts: CodeCountLow, CodeCountMid and CodeCountHigh, each code carrying part of the value. The receiving side probably collects these into shared transfer state and treats the count as complete once all three are seen. That state is probably not cleared when a new request goes out. So low and mid from a failed first attempt, plus high from the second attempt, look like one whole answer and give a count that was never sent. I plan to drop any partial count whenever a new count request is issued, so each answer is judged only on its own parts. I prefer this to adding a timeout on stale parts, because the request itself is the boundary the logger answers to. Where the count state lives and how it is reset still needs a look.

The test runs two rounds with loggerScript().confirms set to false, and each round answers the dialog with 1. In the first round only low and mid arrive. In the second round only high arrives. After each round gApp.receiving must stay 0, and the last message must be messageTextPtr(41), the same result as any other unfinished answer.